The main form's source is hard to navigate because code sits in the wrong files. The header comment maps each group of controls to its own file, but that map is off. The code that puts pictures on the variant buttons, including the help pictures and their accessible descriptions, lives in the file meant for construction order, the chord group, the variants and penie. Meanwhile, showing a chord record on the label and fretboard grid lives with the sound and strum code. Each piece should live where the header says, and the program should behave exactly as it does now.

In this file, `loadHintPictures` walks the variant buttons from 1 to `VariantButtonCount`. For each one it loads a "HINT%1" picture through `loadVariantPicture` and sets the accessible description from `HelpStepTexts`, with newlines turned into spaces. `loadVariantPicture` sets the icon from `resLibrary`, stores the picture name in the "pictureName" property and shows the button. Neither function is about chord logic. They belong with the other picture code in a file of their own, which the header comment should list as covering the variant button pictures and the help pictures. `showChordRecord`, meanwhile, sits in the sound file next to `StrumChord`, even though all it does is display a chord. It calls `showChord` with the reversed tab, then repaints the grid. I'm moving the bodies unchanged rather than redesigning them, so the move can't introduce behaviour changes.

With the hint code gone, this file no longer needs `variant_help.h`, which presumably is where `HelpStepTexts` comes from. `showChordRecord` uses `reverseTab`, `FingerColors`, `StringCount` and `FretCount`. I'm including `chords/strum.h` here, probably because the sound file got those names from it, but I still need to check which header actually declares them. The new pictures file must be added to the build, and its sources must include `variant_help.h`. The class declaration shouldn't need to change, since these are still the same member functions.

The edge cases stay exactly as they are. If `grid` is null, only the label and tab are updated. A `fingers` string shorter than `StringCount` falls back to '0' for the missing strings. A finger character that isn't a digit gives a negative `digitValue`, and any finger at or beyond the size of `FingerColors` is skipped. Frets run from 0 up to, but not including, `FretCount`. A test should pin down that grid painting for a record with short or non-digit fingers, and check that each hint button's description matches its help text with spaces in place of newlines.